Two places describe an entry that another user might have planted: the held-folder cleanup and the check on the run's own log file. Each has its own copy of the rules, and they have drifted apart. A symbolic link's target is escaped by one and not the other, and an unreadable link target shows as "?" in one and as an empty string in the other. Both should classify and word these entries the same way, so that messages stay consistent and a later fix only has to be made once.

Right now `remove_foreign_entry` classifies the stat'd entry inline. A link becomes "a symbolic link to" plus the `as_quoted` target, read with `readlinkat`, or "?" when that read fails. Another user's entry becomes "a file", "a folder" or "a special file". An own regular file with `st_nlink != 1` becomes "a file with N hard links". Anything else means nothing is done. `foreign_log_entry` repeats most of this with `readlink`. It wraps the target in bare quotes, so it does no escaping, and a failed read leaves an empty target. It also checks non-regular types before ownership, so even the user's own folder or special file counts as foreign there.

I plan to lift the cleanup's rules into one function in the foreign-entry header. It takes a folder descriptor, a name and the stat, so the cleanup passes its held fd, and the log code passes `AT_FDCWD` with its path, which `readlinkat` resolves like `readlink`. The cleanup's wording becomes the one both use. The log-specific rule about the user's own folders and special files stays in `foreign_log_entry`, as a fallback when the shared result is empty. That keeps "a folder of user N" for the run's own directory. The header now needs `sys/stat.h`, because the declaration takes a `struct stat`.

Tests should pin several things. The cleanup's results must not change for each case. A log symlink whose target contains a quote should now come out escaped, and a log symlink whose target cannot be read should come out as "?". The user's own folder at the log path should still be reported, and an own single-link regular log file should still give an empty string.